When AutoCAD hangs on one drawing during a conversion job, the job has no limit on how long it waits for the next output. The user needs a per-drawing wait limit, in minutes, set in the settings window. When that limit passes with no new output, the job should end the AutoCAD it started. It should tell the user which drawing it stopped on and still show the results for the drawings already written. A later job should then run normally.

Separately, dropping a folder onto the file list should bring in the drawings from that folder and all its subfolders, in path order. Other files should be left out without any message.

The job-window tests drive everything through the `drop` helper. It builds a drop event on `List1`'s viewport and then waits until the file list holds exactly `files.size()` entries. That assumption breaks once a dropped path can be a folder, because one folder stands for any number of drawings. So I give `drop` an optional expected count, `listed`, defaulting to -1. A negative value keeps the old comparison, so every existing call stays as it is, and the folder test passes the real count.

For the stall, the test sets the simulator's `ACADSIM_HANG` to `c`, so it writes a and b and then never produces c. Waiting two real minutes in a GUI test is not acceptable. The command-line tests shorten the minute through an environment variable, but here I want to check the configured value itself. The test waits until the progress bar reads 2, finds the job's `StallWatch` child by object name, and checks that `currentLimitMs()` is 2 × 60 × 1000. That confirms `runValues().stallMinutes` reached the watch. The test then calls `expire()` directly. So the watch needs a stable object name and a test-reachable way to fire, and the job has to own it as a child.

After expiry, the job must stop running and leave no simulator process behind. The last prompt must be a `WarnRetry` titled 確認. Its text is the fixed sentence naming the minutes, followed by CRLF and the native path of c. That matches the message the command-line test expects, so both front ends probably share one message builder; I still need to check that. The result window must be visible with a single row, for a.dwg at 100%. b.dxf is saved in the other format, so it gets no row. The audit window stays hidden, Start is enabled again, and the watch is no longer active. That last point matters: a watch left armed could fire during the next job. So the test clears the hang, runs another job, and expects only the confirmation prompt and two grid rows.

For folders, the test builds a tree with drawings at several depths, a .txt file and an empty folder. It then drops the folder together with an ordinary file. The expected order puts `tree/a/deeper/z.dwg` before `tree/a.dxf`, then `tree/b/x.dwg`, then the separately dropped `src/b.dxf`. Plain string comparison would not give this, because '.' sorts before a path separator. So the expansion probably compares paths component by component, and the test pins that edge case down.

The notes file and the empty folder must produce no prompt. `List3` must show the same four entries as the model, and the dropped file keeps its place after the folder's contents. Converting to DWG must write z, a, x and b into the desktop output folder. The grid then counts only the DWG sources.

Beyond this file, the job needs the watch wired to the outputs it sees and a way to end only the AutoCAD it launched. The settings window needs the spin box, 0 to 999, applied on OK and saved beside reziz.ini at END. The command-line program needs its own folder expansion and limit option. Those have their own tests; here I only cover the window's side.